The page-and-bar test files each declare their own copy of the units that must be registered before the group: graphics, image lists, action lists, menus and controls. They also carry their own copies of the headless robot access and the raise-check macro. Those prerequisites should be defined in one place and shared with the controls tests, so the lists cannot drift apart.

Right now this test defines a local kUnitsBeforeGroup array that registers graphics, image list, action list, menus and controls classes. PageAndBarGroup is TUnitsTest over that array. The page-and-bar helper header repeats similar setup. It lists its own includes for those units, redefines EXPECT_RAISES, and casts WidgetSet() to THeadlessWidgetSet to reach the robot. The controls test header already describes the controls prerequisites, so the same list lives in several places. I want PageAndBarGroup to use controlstest::kControlsUnits instead. The helper header should include the controls test header and use controlstest::Headless() for Robot().

I need to check that kControlsUnits has the same five units in the same order as the local array. The group test asserts that classes like TNotebook start unregistered, so extra or missing units would change what it sees. kPageAndBarUnits stays as it is. The existing assertions should still pass unchanged. If kControlsUnits differs, they will show the difference.